Today the desktop entry that registers our URL schemes, and the log file, come out with fixed framework-level names. The same is true of the log folder. Every app built on the framework gets the same generic desktop file name, no product name in the entry, and the same log file name. Apps can then clash with each other, and users can't tell which entry or log belongs to which product. I want the desktop entry named after the app's package and showing the product name. The log file and its folder should follow the app's own identity as well.

Right now `DeepLinkFacility` is built from only the scheme list and an event sink, so it has nothing that tells it which app it belongs to. `desktop_entry_text` takes the executable path and the schemes and nothing else. Logging has the same problem. `init_logging` writes to `options.folder / kLogFileName`, and `default_log_folder()` builds its path from `kLogAppFolder`. Both are framework constants, so every app writes the same file name under the same state subfolder.

The root cause is that the app's identity never reaches these places. The host already holds `context_.package`, with `package_name` and `name`, plus the parsed `AppConfig`, with `identifier` and an optional `product_name`. So the information is there and just needs to be passed down.

For deep links I'll give the facility a small `DesktopEntryNames` value made of the desktop file name and the display name. The host builds it as `package_name + ".desktop"` and the product name. I'm choosing a plain struct over passing the whole package context because it keeps the facility free of a context dependency and lets tests use a literal. The host can then change how it derives the names without touching the facility. `desktop_entry_text` gains a name parameter and emits it as `Name=`.

For logging, `LogOptions` gets a `file_name` field that `init_logging` uses in place of the constant. `default_log_folder` takes the app folder as an argument. A new `app_log_options(config)` puts these together: the folder comes from the identifier, and the file name is the product name, or the identifier when there is no product name, plus ".log". `start_logging` in the run path then needs the configuration, which `ctx.configuration` already supplies. The edge case is a config with no product name, and `value_or` covers it. Characters in the product name that are awkward in a file name probably still need a look.

Several other pieces have to move with this. Every `DeepLinkFacility` construction in the tests now passes a shared `kEntry` of "vemo-desktop.desktop" and "Vemo". The logging test now gives an explicit "Vemo.log" and reads that file back instead of `kLogFileName`. The desktop-entry quoting test passes "Vemo" and checks that a `Name=Vemo` line appears. The existing `Exec=` and `MimeType=x-scheme-handler/vemo;` assertions stay as they are. Any other callers of `init_logging`, `default_log_folder` or the old constants probably need the same update, and I'll check whether those constants can go away entirely.

The tests should pin down a few things. The entry text has to carry the product name on its own line. Logging has to honour a caller-chosen file name, so the token-scrubbing test reads the named file and still finds the scheme but not the secret. Registration and its failure paths should keep working with the new constructor. It would also help to check that the registration writes the file under the configured desktop file name, though the registration test may need extending for that.